Our FFT is correct, but it is probably slow at the larger power-of-two lengths, where the data no longer fits in cache. It is only measured against FFTW at a few lengths, and the comparison rests on a single run. We want it faster across the whole range, 256 up to the largest allowed length, without losing accuracy. Each object currently rebuilds its own tables on every prepare. Those should be built once per length and shared, even when objects are prepared on different threads. One object must keep working when it is prepared for several lengths in any order, on arrays at any alignment.

Today `Fft` runs breadth-first. Each `radix8Pass` sweeps the whole array at one span, then `radix4Pass` or `radix2Pass` runs, then `reorder` gathers through the `source_` index table into a 2n scratch buffer. Every pass streams all of re and im, so a large transform reads and writes main memory once per pass plus once more for the reordering. The rows of a radix-8 butterfly also sit a power-of-two distance apart, which probably maps all eight to the same cache set and evicts them from one another. On top of that, each object owns `twiddleRe_`, `twiddleIm_` and `source_`, and rebuilds them in every `prepare`.

My plan goes after all three costs. First, I copy the input into a scratch area whose rows are padded apart so the eight rows of a butterfly never collide. Second, I run the radix-8 passes, all but the last, depth first: `radix8Passes(re, im, start, span)` finishes one block's passes while that block is still in cache. Third, I fuse the last radix-8 pass, the radix-4 or radix-2 pass and the digit reversal into one sweep through `pass`, which writes the caller's arrays directly in natural order. That removes the separate reorder buffer. `transform<R>` is templated on the final radix, so that choice is fixed at compile time rather than branched on per element. I considered keeping the breadth-first passes and just blocking the loops, but that leaves the set conflicts and the extra reorder sweep in place. The twiddles go into a shared `FftPlan`, built once per length by whichever thread asks first and never freed. That building step must be guarded against two threads arriving at once.

The edge cases need care. At n = 2 and 4 there is no radix-8 pass at all. At n = 8 the only radix-8 pass is the last one, so the padded depth-first stage is empty. The scratch lives in `scratchStore_`, with `scratch_` aligned to a cache line inside it and `scratchLength_` tracking the size needed for `n_`. It has to be correct when `prepare` grows it and when it shrinks it. The caller's arrays may have any alignment, so only the scratch can assume alignment. If allocation fails, `prepare` must still return false.

Tests should cover one object prepared for many lengths in mixed order, on arrays offset by one double, with guard values checked on either side, and accuracy judged with a two-tone error. The benchmark should span every power of two from 256 to `kMaxFftLength` and report the median of repeated runs, so a single disturbed run does not decide a ratio.